Today, when texture, view or buffer creation is refused, the caller gets a bare E_INVALIDARG or E_NOTIMPL and no hint of which field is wrong. Each refusal should explain itself the way the device's debug layer asks, naming the API call that failed. This matters most for the swap chain's back buffer, whose failure should not be reported as if the application called CreateTexture2D.

At the moment ValidateTexture2DDesc takes only the description and the initial data, and each check returns E_INVALIDARG on its own. Zero dimensions, oversize width or height, too many mips, a bad SampleDesc, an unknown format, bad bind or CPU flags and usage mismatches all look the same. To explain a refusal, the validator needs the device, so it can consult its debug-layer setting, and the name of the call. The name cannot be hard-wired to "CreateTexture2D", because the swap chain also builds its back buffer through Texture2D::Create. So Create takes a trailing call parameter that defaults to "CreateTexture2D". Existing callers keep compiling unchanged, and only the swap chain passes its own name.

Buffers and views get the same treatment. Each failing check goes through a shared Refuse helper, with RefuseWith kept for E_NOTIMPL, so the return codes stay exactly as they are. The device pointer is const because validation only reads the setting. I still need to check that every caller of ValidateTexture2DDesc, including the swap chain path, now passes the device and call. Tests should show that the HRESULTs do not change, that the message names the right call for a swap chain back buffer versus a direct CreateTexture2D, and that nothing is printed when the debug layer is off.